The `--fix-checksum` command does not handle two kinds of image it should.

- **Nintendo 64:** it refuses every Nintendo 64 image. It should instead write the header checksums the boot code expects, and keep a .v64 or .n64 image in its own byte order.
- **Super Nintendo:** the header choice can put the four checksum bytes into program data. This matters for images that come straight out of an assembler, where the checksum pair is still 00 00 00 00. The repair should write them only where a credible header sits, choosing the same header the report shows. Headerless data should be refused.

The test images to cover all of this are needed too.

The test builders I have today cover little of this. `makeSnes` writes a valid header with a correct pair, which says nothing about an image an assembler has just emitted. `makeNintendo64` writes the magic, a title and counting bytes, and then converts the byte order inline. Neither gives the repair tests what they need. For the Super Nintendo, I need a realistic unfinished image: program bytes that look like code, a title padded with spaces to 21 bytes, the map mode byte at +0x15, the reset vector at +0x3C, and a zero pair at +0x1C. For the Nintendo 64, I need an image whose boot code the repair recognises.

The Nintendo 64 case is the hard one. The repair probably identifies the boot code variant by a CRC-32 of bytes 0x40 to 0xFFF, and I cannot put retail boot code into the tests. So I fill that area with seeded filler and steer its last four bytes so the area hashes to the wanted CRC. The steering runs the CRC backwards from the target register. At each step, the top byte of the register picks the unique table entry, because the 256 entries differ in their top byte. Four steps then give the register that four zero bytes would carry to the target. Feeding four bytes b to register r is the same as feeding zeros to r ^ b, so XOR with the register after the first 0xFBC bytes gives the four bytes to store at 0xFFC. I write a small bit-at-a-time zip CRC-32 to use alongside it. It is slow but easy to check, and the images are small enough.

For expected values, I do not want the tests to ask the product for the answer. I keep a table of the six retail variants (6101, 6102, 7102, 6103, 6105, 6106). Each entry holds the boot code CRC-32 and the header checksums for this exact image with filler seed 1, as computed by a separately written implementation. Those numbers tie the table to the seed and the 0x101000 default size, so neither should change casually. The steering only happens when the image reaches 0x1000 bytes. The plain `makeNintendo64` stays at 0x1000 bytes with no boot code, so it can serve as the short image the repair refuses. Whether the repair's length rule rejects exactly that size still needs a look.

To compare a repaired .v64 or .n64 image with the expectation, I need to set the checksums on the canonical image and only then reorder it. So I pull the byte swapping out into its own helper that takes any canonical image. `makeNintendo64` becomes a call to it, with the same output as before. I also add a small function that stores both checksums big-endian at 0x10 and 0x14. For the Super Nintendo side, another helper returns the image with the true pair filled in at a given field offset, using the existing `snesChecksumOf`. This needs `<array>` included.

The tests should pin down several things:

- An assembled LoROM image is repaired with only the four bytes at 0x7FDC changed.
- A large HiROM-style image behind a copier header gets its pair at the expected place.
- Noise without a header is refused and left untouched.
- Repairing a Nintendo 64 image with zeroed checksums reproduces the table values in all three byte orders.
- An unknown boot code CRC is refused.

The old test that forced a short image onto the LoROM fields no longer fits a credibility-based choice. The smallest HiROM case also needs a size that actually holds a full header.